The thumbnail and file-list views only stay in step with the image viewer because the browsing coordinator forwards the viewer's list and current-image changes to them. A view that this coordinator does not track does not follow the viewer. Each view should follow the viewer's list and current image by itself from the moment it is built, and the coordinator should not have to keep them in step.

Today CBrowsing connects CImageView::ListChanged to ShowListInViews. It connects CurrentImageChanged to a lambda that calls SetCurrentItem on whichever of m_thumbnails and m_files still exist. It also chains onto hooks.showFolderInPanes so that showing a folder calls ShowListInViews. The views are built by factory lambdas that only remember the most recent instance in a QPointer, so the sync depends on the coordinator knowing every view. A second view, or one made some other way, would never be refreshed. The views already hold the viewer pointer and call ShowList in their constructors, so the natural owner of this wiring is the view.

I plan to connect ListChanged to ShowList and CurrentImageChanged to SetCurrentItem inside the CThumbnailsView and CFilesView constructors, just before their first ShowList. Then ShowListInViews and its declaration go away. Because the view is the receiver, Qt drops the connections when the view is destroyed, which replaces the QPointer null checks. I also drop the showFolderInPanes wrapper, since it would only repeat what ListChanged already does. That holds only if showing a folder really emits ListChanged, which I still need to confirm. If it doesn't, the panes would go stale after a folder change. The earlier hooks in that chain are left as they are. A test should build a view, then change the viewer's list and current image and check that the view updates. It should also destroy the view and emit both signals again to make sure nothing touches a dead view.